The late-binding tests for the GuiXmlModel component carry much more boilerplate than they need. Each by-reference argument helper builds its VARIANT by hand. The fixture keeps its own IDispatch pointer even though the shared host fixture already holds the object. Each script-variable check is spelled as two separate assertions, one on the type tag and one on the value. The shared test helpers are being slimmed down, and this file should follow. The goal is shorter, more readable tests that still check the same behaviour: type information, case-insensitive name lookup, argument conversion, outputs written through references, and refused calls.

Right now the file has four nearly identical helpers: Text plus three overloads of RefTo. Each one calls VariantInit, sets vt, and assigns a different union member (pbstrVal, pvarVal, plVal). Call copies the initializer list into a vector and reverses it with std::reverse. The Dispatch fixture derives from HostTest only so it can store `dispatch_ = model_.Get()` in SetUp. The shared header is changing. HostTest will now expose the object as `m`, made through the exports, and the header drops CreateModel and Marker and takes the language parameter off LoadDemo. So `model_` and `dispatch_` have to go, whatever else happens.

The union members that RefTo sets all share storage with `byref`. So I can have a single Arg(vt, ref) that does VariantInit, sets vt, and stores the pointer in `byref`. Each RefTo then becomes one line, and Text, the VT_I4 number and the VT_NULL argument can also be built from Arg. I prefer this to a template over the pointee type because the VARTYPE still has to be spelled out per overload. Arg with a default null `ref` covers the by-value cases too. Call can build the vector straight from std::rbegin and std::rend of the initializer list. That makes the `<algorithm>` include unnecessary and adds a need for `<iterator>`.

Checks such as `value.vt == VT_I4` followed by `value.lVal == 99` pair a type check with a value check. When the type is wrong, the second line reads the wrong union member. I will add Long and Str, which return the value only when the tag matches and otherwise return a marker: -12345, or the text "<not a string>". A single EXPECT_EQ then catches both a wrong type and a wrong value. Str also has to guard against a null bstrVal, because building a u16string from a null pointer is undefined. One limit to keep in mind: if an output legitimately held -12345, Long could not tell it apart from a wrong type. None of the values checked here come near that. Where a test only needs the type, as with `path` in GetDisplayItems, I keep the plain vt check.

Since the fixture no longer adds anything, Dispatch can become an alias for HostTest. That keeps the TEST_F names unchanged. Calls then pass `m` directly: to Call, to LoadDemo (in place of `model_.Get()`), and to GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. I need to check that `m` converts implicitly to IDispatch*. Probably it is a raw IGuiXmlModel* or something that behaves like one, since the other test files already write `m->` and pass `m` to LoadDemo.

I will fold the case-insensitive name test into the type-information test as a commented section. The two are short and both cover the description side of late binding, so the merged test becomes TypeInformationAndNames. For the two ids I will use one EXPECT_TRUE with both values streamed, so a failure still shows each id.

Coverage must not shrink. The tests should still pin down:
- GetTypeInfoCount returns 1, a null out-pointer gives E_POINTER, and index 0 and index 7 return the same cached ITypeInfo.
- getguilabel maps to 37 and its parameter to 1, while an unknown name gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN.
- An HRESULT method leaves the result VT_EMPTY, outputs arrive through both BSTR* and VARIANT* references, and a number given for a text input comes back as "42".
- An output the method leaves untouched keeps 99 when the key is absent and the call returns S_FALSE, and the integer outputs come back as 1.
- Calls that should fail still get their exact codes, and argErr still points at the right index.